The helpers `eve` and `check_disk` live only in the index test fixture derived from `avwriter_test`. Other avwriter tests need the same disk checks: reading an hour's event list and running the python recfx checker. Make them usable by every writer test, not only the index tests.

Today `avwriter_index_test` derives from `avwriter_test` and defines two protected helpers. `eve` reads an hour's event list from the sandbox. `check_disk` runs `recfx_check.py` over a disk prefix, walking the stream from `start`. It collects the lines that start with "error" and returns "no output" when the script printed nothing. Any other writer test wanting these checks would have to copy them. Moving both helpers into the base fixture, which already owns `sb_` and similar helpers like `posted` and `count_of`, keeps them in one place.

In the base header I also need `test_tools.h`, probably for `test_python` and `test_lines`. While there, I'm adding a `lists_hold` check after `idle()` and in the destructor, for the hddman and evelist invariants. `avwriter_index_test` then becomes an empty subclass, so its existing tests keep compiling unchanged. Tests should confirm the index tests still pass with the helpers inherited, and that `check_disk` behaves as before.